When a passkey registration has to wait for the token, because another registration holds it or because the token is generating the key, the login sheet shows nothing. The user cannot tell why nothing happens. The ceremony should report what it is waiting for, and report nothing once the passkey is made.

Right now `holdForRegistration(serial)` takes the exclusive registration file lock with a blocking `SharedFileLock::take`. The caller cannot tell whether it got the lock at once or is stuck behind another registration or a listing that is tidying up. The ceremony can only sit there silently. I want the manager to call back at the moment it knows it will block. So the interface gains a `const std::function<void()>& waiting` parameter. The manager first tries `tryTake`, and only when that fails does it call `waiting` and then block on `take`. An empty function means no one is told, which is what the existing tests and direct callers pass. This declaration in the implementing class has to change too, and so do the mock, the held-passkeys test wrapper, and the call sites.

I prefer a callback to a separate "is it free" query, because the query would race with the lock. The ceremony turns the callback into `RegistrationWait::otherRegistration`. It resets to none once the hold is obtained, reports key generation around the key creation, and resets to none at the end, including on failure. It yields each change only once. A test should hold the lock from outside and check that the wait persists and no answer comes while it is held. After release it should see keyGeneration while the wrapper pauses at `createKeyPair`, and none after the credential is returned.